The protocol (record) window depends on the whole main window: to be built it needs the main form itself, only to get the "Сервис" menu and a parent to sit above. This ties the record window to the main window's header, makes it hard to build on its own (for example in a test or from another owner), and keeps it from moving with the rest of the wiring out of the main form. It should need only its keeper, the menu it adds "Отчёт…" to, and a parent widget.

Today TRecordWindow's constructor takes TRecordKeeper& and TForm1&. It makes the form its parent as a separate window (Qt::Window) and calls form.ServiceMenu() to add the "Отчёт…" action and the option. It uses nothing else from TForm1, yet that is the only reason the file includes the main window header and the header forward-declares TForm1. The main form is losing its own wiring: it now receives RzkLink from outside, and the backup window's attach helpers are turning into a plain function that adds a menu entry. I cut the record window loose the same way. It will take a QMenu* for the service menu and a QWidget* parent, keep QWidget(parent, Qt::Window), and drop the include and the TForm1 forward declaration in favour of a forward-declared QMenu.

Callers have to change. Whoever builds the window, probably the new composition code, passes the form's ServiceMenu() and the form as parent. That keeps the ownership and the menu placement the same. The menu pointer is used without a null check, as form.ServiceMenu() was, so callers must pass a real menu. A test should build the window with a bare QMenu and QWidget and check that the menu then holds the action named recordReportAction with the text "Отчёт…", and that the window is a top-level child of the given parent.